When a shortcut can't be written during setup, for example because the desktop folder is read-only or the disk holding the Start menu has run out of room, the shortcut step fails without saying anything. The installation is rolled back, but the user never learns what went wrong or why. Setup should report which shortcut it could not create, together with the system's reason. It should still undo everything, including the uninstall entry and the stored installation folder. This should be checked end to end for the desktop and the Start menu, just as it already is for unwritable hives.

Right now `siCreateShortcutStep::DoInstall` just returns whatever `enginehost::WriteShortcut` answers. A false answer fails the step and the run is undone, but nothing is logged. The unit test `MissingFolderFailsQuietly` actually pins that silence by expecting no errors at all. The end-to-end test `UnwritableHives` only blocks the `Registry` folder under the root, so a failure on the desktop or in the Start menu is not covered. When it happens, the user sees "everything it did has been undone" with no cause given.

The fix belongs in the step. When `WriteShortcut` fails, I log a translated "Unable to create shortcut '%s' (%s)." The path goes through `IsolateLeftToRight`, so it reads correctly inside right-to-left translations, and the reason comes from `wxSysErrorMsgStr`. Since this is a new source text, the translation table's count goes from 160 to 161. The language files probably need the entry too, and I still have to check that. If errno happens to be zero, I fall back to `EIO` rather than print "Success" next to a failure.

That reason is only trustworthy if errno survives until the step reads it. `WriteFileWhole` writes a temporary file, renames it into place, and on failure unlinks the temporary file. That unlink can overwrite errno, for instance with `ENOENT` when the temporary file was never created, and then the message would report the clean-up instead of the real failure. So I save errno before the unlink and restore it afterwards. I could instead make `WriteShortcut` return an error code. That would change its signature for every caller, while errno is already how these helpers report why they failed, so preserving it is the smaller change.

For the end-to-end side, the hive test generalises well. I turn it into `BlockedPlace`, parameterised by a case that carries a label, a function giving the path to block, the kind of block, and the expected error fragment. The path has to be a function because it depends on the fixture instance. The subclass re-exports `Desktop`, `Programs` and the root so the free functions can reach them. The cases are the hives on a full disk, the hives read-only, the desktop read-only, and the Start menu out of inodes. The two hive cases are the existing `UnwritableHives` runs. In those, the expected registry message spells out the product name as a literal, because the case holds a plain `const char*`. After the first run, I create the desktop and programs folders myself, since a folder has to exist before it can be mounted over and blocked. When no private mount namespace is available, the test skips as before.

The assertions are the same for every place. The exit code is 255, the specific message appears, "everything it did has been undone" appears, "Finished installation" does not, and the install folder and shortcuts are gone. A shortcut failure comes later than the registry writes, so the undo has more to reverse. For that reason I also assert that the uninstall key and the `InstallationDir` value are absent. Otherwise a half-undone registry could pass unnoticed.

The unit test becomes `MissingFolderFailsWithTheSystemsReason`. It expects exactly one error, starting with "Unable to create shortcut '" and ending with "(No such file or directory).". That ending pins that the errno from the missing folder actually reaches the message and is not lost along the way.